The window layer has grown untidy and has two behavioural gaps. A command chosen from a popup menu is sent to the owner while TrackPopupMenu is still on the stack, so a handler that opens a dialog or ends the program's dialog runs inside menu tracking. Window icons set by message do not combine the big and small icon the way programs expect. Internally, each file copies its own string and rectangle helpers and scope guards, and widgets are tied to their windows through an untyped dynamic property. Commands should arrive after tracking, icons should show properly, and the plumbing should be shared.

Today a widget finds its CWnd through a dynamic property, kWindowProperty, holding a void pointer that AttachWindow sets and DestroyWindow clears. That is untyped and lets any QObject claim a window. The window widget class already knows its CWnd, so I can ask it directly: WindowOfWidget becomes a dynamic_cast to a WindowLink and a call to its Window(). A null pointer or an unrelated object then yields nullptr with no special case. DestroyWindow calls Detach() on the link instead of resetting the property, and AttachWindow goes away.

Several files copy FromUtf8, and some copy ToQRect or a small RAII class: CurrentMessage here, OwnerDuringTracking in the menu code. I am moving the conversions into qt_conversions.h and replacing the guards with the shared Override and ScopeExit from scope_exit.h. WindowProc still has to restore current_ when handlers nest, so Default() keeps seeing the right message. Override has to restore the previous value, not null. The public impl() accessor is replaced by the free functions ImplOf, WidgetBehind and ClientAreaOf. The menu and widget code already call ImplOf, so every other impl() caller needs a look. Ending a modal loop moves behind EndModalLoop in modal_run.h rather than reaching into impl_->modalLoop here.

For menus, the command has to be delivered after tracking returns and the menu may already be gone. I add PostToWindow, which queues a SendMessage through Qt::QueuedConnection. I could use the widget as the context object, but a window without a widget, or one whose widget dies, would lose the call or leave it dangling. So the context is a postbox object owned by WindowImpl. If the CWnd itself is destroyed, the postbox goes with it, Qt drops the queued call, and the captured reference to the window is never used.

The other edge is DestroyWindow running between posting and delivery. I record IsWindow() when posting and deliver only if the window is still a window, or if it never was one. A window that was destroyed in between gets nothing. A window-less CWnd still receives posts, matching how SendMessage behaves for it.

For icons, Qt holds one QIcon per window at several sizes, while the program keeps a big and a small icon separately. SetWindowIcon stores the pointer in bigIcon or smallIcon depending on ICON_BIG and returns the previous one as the LRESULT. It then rebuilds the top-level widget's icon from both: the large image of the big icon and the small image of the small one, each standing in for the other where it is missing or empty. Icons that are null or test false count as missing. Nothing is applied while there is no widget. Presumably the window's QIcon should be built from the stored pointers once a widget exists, which still needs checking. The caller is probably the default WM_SETICON handling, which I need to wire up, and the old window_icon.h include goes away.

Tests should check that a TrackPopupMenu command reaches the owner only after the call returns and the event loop runs. A post to a window destroyed before delivery should be dropped, and destroying the CWnd with a post pending must not crash. WindowOfWidget should return nullptr for plain QObjects, for null, and after DestroyWindow. Setting only a small icon should fill both sizes, and the previous pointer should come back. A nested WindowProc should leave Default() using the outer message.